The function that formats a clock time with seconds ("9:05:07 pm") lives in the text print header code. Other parts of the program that show or stamp times need the same format. It should live with the shared date and time helpers so every caller formats times the same way.

Today the print header's header file declares ClockTimeText, and its source file defines it. It turns a 24-hour hour into a 12-hour one, mapping 0 and 12 to 12, and pads minutes and seconds to two digits. It picks "am" when hour % 24 is below 12 and "pm" otherwise. The clock header in base already holds DateTime and the Clock classes, and it is gaining general formatting helpers: TwoDigits, Hour12, AmPm, HeaderDate and HeaderTime. A second copy of the seconds format would drift from those. So I am moving the declaration to base/clock.h rather than leaving the print header as its owner. The print header will include base/clock.h, so existing callers still compile. Its comment will point to the new home.

The definition moves out of the print source file, probably into the clock's source file. I may rebuild it on Hour12, AmPm and TwoDigits, but it must behave the same. A test should check that hour 0 gives "12:…am" and hour 12 gives "12:…pm". It should check that 21:05:07 gives "9:05:07 pm" and that single-digit minutes and seconds get a leading zero. I still need to look at the includes in files that call ClockTimeText.